The control file page's tests only ever read and browse with the F3 and F2 keys. Clicking the Read and Browse buttons, the way most users do, is never exercised, so a break in those buttons would go unnoticed. Both paths should be covered: the buttons should be checked in the main read-and-check scenario, and the keys should still be checked somewhere. Browsing with F2 should fill in the chosen file, and reading with F3 should report a control file that cannot be found. The existing OK and Cancel behaviour for an unreadable file should still be verified.

Right now ControlFilePageReadsAndChecksAControlFile triggers the bad-file read with QTest::keyClick on Key_F3 and the browse with Key_F2. Every read and browse in the suite goes through the shortcuts, so nothing checks that the btReadCust and btBrowCust buttons are wired to those actions. I want the main scenario to click the buttons by name through the existing Click helper. I also want the keys tested explicitly in a separate place, so that neither path depends on the other to be covered. I still need to confirm that those object names match the page's widgets.

The natural home for the key test is the second test, which is already about a file that cannot be read. I'll rename it to ControlFilePageKeysAndOkTakeTheFileEvenUnread and update its comment. In the first RunSubtypeWindow callback, which ends with Cancel, I queue a FakePrompts file answer of "/nowhere/rules.ini" and press F2. The tbCustFile edit should then hold that path. Pressing F3 next should give the "Cannot find control file\r\n/nowhere/rules.ini." message. The browse itself records a prompt whose text is the starting folder. Since nothing was read yet, that should be settings.cDefFolder, so the first callback expects prompts.Texts() to equal exactly those two strings. The callback now uses prompts and settings, so the lambda has to capture by reference instead of capturing nothing.

After that the callback still sets "missing.ini" and clicks btQuit, so Cancel takes nothing, as before. The edge case is the final assertion after the OK run. It used to expect exactly one prompt text, but the same FakePrompts instance now also holds the two texts from the key presses. I'll check that the last text is "Cannot find control file\r\nmissing.ini." and that there are three in total. That still proves OK produced exactly one new prompt and no extra prompts appeared. The checks that cCustFile is "missing.ini", cCustTitle is empty and lCustRead is false stay as they are. Together they pin down that OK keeps an unread file along with the title the reader gave, which here is empty.

In the first test, switching to Click should leave every following expectation valid, as long as the buttons do the same thing as the keys. That covers the invalid-lines message for bad.ini, the "Bad & more" title, the error report, and the open prompt with title "Control File" and the folder path as its text. That is what the tests should pin down: the buttons and the shortcuts reach the same read and browse behaviour.